Source formatting across the project is inconsistent. Local project includes are not in alphabetical order by full path, so headers from panel/, settings/, config_dialog/ and ui/ are interleaved at random. Short function bodies are sometimes written on the same line as the signature, and some lines run past the width used elsewhere. I want the whole codebase, tests and benchmarks included, to follow one consistent style. Reviews of real changes should then not be cluttered by formatting noise, and future edits can be kept uniform automatically.

Right now the panel source lists its local includes in an order that tracks no rule. ui/ErrorReport.h and ui/Fonts.h come first, then panel/GadgetCatalogue.h, then ui/Geometry.h and panel/Launcher.h, with settings/Settings.h, config_dialog/TfrmConfig.h and panel/TfrmPrints.h coming after ui/Platform.h but ahead of ui/WindowDrag.h. The three one-line handlers spbFecharClick, imgPainelMouseUp and tmrMoverTimer have their bodies on the signature line. Yet imgPainelMouseDown, just beside them, already puts its body on its own line. The other files have the same drift, plus some long QTest rows, QCOMPARE calls and switch cases packed onto one line.

I want one mechanical rule applied everywhere, not hand tweaks file by file. Includes get sorted case-sensitively by their full path inside each block. The generated ui_TFrmOrvanto.h stays on its own at the top, and the system block starting with QApplication stays separate. Function bodies always go on their own line, case labels put their return on the next line, and anything past the column limit wraps. Sorting by path rather than grouping by folder means the order follows from the path alone. It needs no judgement, so it can be enforced.

Nothing here should change behaviour. Moving includes around can still expose a header that quietly relied on an earlier include, so the full build has to be checked afterwards. The existing tests are the check that nothing moved semantically, and they should pass unchanged. Their own files get reformatted in the same way. The one thing to watch in them is that wrapped string and stream expressions keep exactly the same values, for example the expected focus-order list.